The command-line tool's usage, help and error texts are now translatable, for example into Japanese. Tests, however, cannot choose which language those messages come out in, so whatever the machine's environment says leaks into the results. Tests need to fix the message language, English or Japanese, regardless of LANG.

The test helpers already include ScopedEnv, which sets or unsets one environment variable and restores the old state when it goes out of scope. The tool's texts now go through a message catalog: a call to SetUpMessageCatalog at startup and _() around the strings. Which language comes out then depends on the locale variables, probably LC_ALL first, then LC_MESSAGES, then LANG. A test that matches output text would break on a machine with LC_ALL set or a non-English LANG. I could override LANG, but under Wine LANG also decides the code page, and changing it would alter how paths and file contents are handled. So I'll leave LANG alone, clear LC_ALL so it can't override anything, and set LC_MESSAGES to the locale I want.

I'll add a small RAII class, ScopedMessageLanguage, that holds two ScopedEnv members for these two variables. Because ScopedEnv restores whatever was there before, an LC_ALL the developer had set comes back afterwards. Tests that check usage and help texts should wrap RunCommand in this class. One test should pin "C" to the English usage line. Another should pin "ja_JP.UTF-8" and expect the translated text, so we also know the catalog is actually found.